A quick start, the menu's vectorization, raster actions and filters, redo, and the refits behind the quality and buffer steps all run to the end on the shell's own thread. While one runs, the window stays frozen: nobody can zoom, and nothing refuses a second command. These long flows should be able to run on a worker thread while the view keeps working. While one runs, every command that touches the picture or the vectors must be refused. The outcome must be applied on the shell's thread when the work ends. The quick-start result must still be readable by callers and tests.

Today the shell calls straight into the session for all of these flows. QuickStart calls session_.QuickStart, then picks the display mode, selects the polygroup view and returns the VectorizeResult. RasterChange, Filter and Redo call ApplyRasterAction or ApplyToWorkImage and then RefreshView. Refit does RefitPolylines, RefitBeziers and ScalePolyGroup inline. Each flow mixes session work with view and settings updates. The shell already has IsBusy, SetWorkerRunning and a stop token, so it can say it is busy, but nothing hands the work off.

I'll split each flow into two parts. The first is work that touches only the session. The second is a done step that does the UI side: refreshing the view, restoring gDispMode, writing panel 7, remembering lastRasterAction_. A pluggable runner gets the work and the done step, and the platform (or a test) decides the thread. When no runner is set, both run in order, so today's synchronous behaviour and tests stay the same. I'm not putting a std::thread into the shell itself. That would fix one threading policy for every host and make tests racy. An injected runner lets a test hold the work at a gate and call done by hand. RunLong refuses when IsBusy is true. It clears the stop token first, so an Esc from an earlier run can't end this one. It marks the shell busy before handing the work over and clears that before done, so done can call RefreshView in full.

Results have to live somewhere until done runs. A QuickStart that returns right away can't return the VectorizeResult, so it becomes void. The result goes into a member, readable through LastVectorizeResult, which starts as Refused with "nothing was vectorized yet". Work and done share the result through a shared_ptr, and the refit counts travel the same way. The no-picture path also writes a Refused result, "there is no picture", into that member. RasterToPolyGroups stores its result the same way.

While busy, RefreshView still runs for zoom. Its current code calls VectorWidth and VectorHeight, which read the editor the worker owns. I'll cache vectorWidth_ and vectorHeight_ on the non-busy path and use the cached values while busy. HasPolyGroups and HasPolygon must return false while busy, because the vectors belong to the worker then. The command guards that rely on them will then refuse on their own. Redo, RasterChange, Filter, QuickStart, QuickStartPenDrawing and the two menu entries get an early IsBusy check. That check has to come before settingsDialog_ or settings writes, so nothing changes when a run is already going. Redo and RasterChange copy the action by value into the lambdas. Filter's lambda captures the filter by value instead of by reference, since the caller's stack frame may be gone when the work runs. The quality and buffer steps call SelectView only when no refit happens. Otherwise done selects the view.

Other places need a look. The header needs the runner type and the new members, and callers that used QuickStart's return value must switch to LastVectorizeResult. The platform layer probably needs to install a runner that posts done back to the UI thread.

The tests should keep LoadAndVectorize working through LastVectorizeResult. A new test should use a gated worker thread and check several things. The shell must report busy, and the quick-start command must be disabled. Saving and CloseQuery must be refused. A second quick start or a raster change must not be handed over, so the handover count stays at one. Zoom must still work, with panel 3 updated. After the gate opens, the thread joins and done is called. Then the shell must be idle with an Ok result, unchanged settings, last raster action 0, the "Lyrs(4)Pxls:" status, and the expected mode panel.